Labels across the client use QLabel's default automatic text detection, so a subscription plan name, toast message, form error or node note that happens to contain markup-like text gets rendered as rich text instead of shown literally. Every such label, including the account page's plan and "no subscription" lines, should always display its text exactly as given.

Today the account page builds its "暂无订阅信息" note and its "套餐: %1" line with a bare new QLabel, which leaves the text format at Qt::AutoText. The plan name comes from the subscription summary, so if it ever looks like HTML, Qt's rich-text guess kicks in and the label shows formatted or mangled output. The same pattern appears in the toast, page title, form field caption and error, traffic lines, payment dialog, settings rows and node selector.

Calling setTextFormat(Qt::PlainText) after each construction would work, but it is easy to forget on the next label. So I'll add a small plainLabel helper with two overloads, one taking text and a parent and one taking only a parent, that returns a QLabel already set to plain text. Then I'll swap every construction site to use it. Pixmap-only labels such as iconLabel and the globe are unaffected by the format, so converting them too is harmless and keeps things consistent. Any remaining raw QLabel constructions elsewhere still need a look. A test should check that planText and noSubscriptionText report Qt::PlainText and that a plan name with angle brackets shows up literally.